The code-page 1252 and string helpers currently sit under common/, and the HTML converter does its own LF-to-CR-LF fix-up in a hand-written loop. The text helpers should live together in one shared place. Line-end conversion should come from a single helper that every caller reuses, so converted documents keep the same CR LF output everywhere.

Right now ProgramText converts the rendered UTF-8 to code page 1252 with Utf8ToCp1252. It then walks the result and puts '\r' before every '\n' that is not already preceded by '\r', reserving about size/16 extra bytes first. That loop is a small line-end normaliser written inline. Other places that emit program text probably need the same thing, so I want one shared WithCrLf in a text-helpers header, and ProgramText becomes a single expression. WithCrLf has to keep the same rules. A '\n' at position 0 gets a CR. An existing "\r\n" is left alone and not doubled. A lone '\r' stays untouched. The conversion runs after the code-page step, as it does now.

Moving Cp1252.h and Strings.h out of common/ means every includer has to switch to the platform/text paths. I also need to check for files that pulled these in only indirectly and would now fail to compile. A test should pin WithCrLf on empty input, a leading '\n', an existing "\r\n", consecutive "\n\n", and a trailing '\n'.